The version comparison and the update-reply parser in this file each carry their own hand-written loop for splitting text on a separator character: dots for version strings, semicolons for the update server's reply. The two loops are nearly the same, so a fix to one can miss the other. I want a single splitting routine behind both. Results must stay exactly as they are, including how empty fields and trailing separators are handled.

Right now `versionFields` walks the text with `find('.')` and passes each slice to `leadingInteger`. `parseUpdateReply` runs the same kind of walk with `find(';')` and trims each slice. Both push every slice, empty ones too. A leading or trailing separator, or two in a row, therefore yields an empty field, and text with no separator yields one field holding the whole string. Both loops stop once `find` returns npos. I'll pull that walk out into a file-local `splitFields(text, separator)` that returns the raw substrings. `versionFields` then maps them through `leadingInteger`, and `parseUpdateReply` trims them in place.

The helper keeps empty fields on purpose, and I'll say so in a comment. That is what sets it apart from path-component splitting, which drops empty components. Sharing the path helper here would change the results: "1..2" would lose its middle zero field, and a reply like ";;;x" would fall below the four-field minimum. I also apply trimming per field after splitting rather than trimming the whole text first, so whitespace around fields behaves the same. A test should fix these cases: "1..2" gives {1, 0, 2} (assuming `leadingInteger` of an empty string is 0), a reply with exactly three semicolons and blank fields gives four empty strings, and a blank reply gives nullopt.